The command-line program cannot tell you its version: `tessarine-cli --versao` is not understood. The About window shows "Versão 1.0" as a hard-coded string, so the two programs have no common version. Packaging also needs two more things from the CLI. The build needs a manual page generated from the same help text the program prints. The shell needs completion candidates for the words typed so far. The help text for each command and the general help should be written once, so that the printed help, the man page and completion cannot drift apart.

Today `PediuAjuda` builds each command's help inline. It writes "Uso: tessarine-cli " plus `c.uso`, then the description, then an "Opções:" block when `c.ajuda` is set, and it makes sure the text ends in a newline. `AjudaGeral` builds the general overview the same way, padding each command name to a column and printing it to the given `FILE*`. That text lives only inside `main`'s translation unit. A manual-page generator would have to copy it, and the copy would drift. So I'm moving both builders into functions next to `RegistroComandos`, probably in the commands module: `TextoAjudaComando(c)` and `TextoAjudaGeral()`. `PaginaManual()` and `CandidatosCompletar(args)` will sit beside them, so all four read the same registry. After that, `PediuAjuda` only writes `TextoAjudaComando` for the command whose name matches, and `AjudaGeral` becomes a one-line `fputs`.

For the version I want a single constant, `tessarine::kVersao`, in a `Versao.h` header. The CLI prints "tessarine-cli " followed by it, and the About dialog formats "Versão %1" from the same constant instead of the literal "1.0". The dialog uses `kVersao` without the namespace prefix, so I need to check how it is qualified there.

In `main` I'll handle `--versao`, `--manual` and `--completar` right after the help check and before the registry lookup, so they never reach the "unknown command" path. `--manual` and `--completar` are meant for the build and the shell, so I'll keep them hidden and mark them that way with a comment. `--completar` passes `argv + 2` through `argv + argc` as the words typed so far and prints one candidate per line. All three return 0 when `fflush(stdout)` succeeds and 1 when it fails. A closed or full stdout then shows up as status 1 instead of a silent 0, which matters when a build step redirects the man page into a file.

Tests should check that `--versao` prints exactly "tessarine-cli " followed by the constant. They should check that per-command help with `--ajuda` or `-h` is unchanged, including the trailing newline and the Opções block only when there is help text. The general help should still list every registered command. Completion should suggest command names for an empty word list and a command's options once a command is given. The man page should mention every command.